Paste, and the other command groups, reach sibling behaviour by "clicking" another command through the shared context: the move/resize mode button and the Normal Size button. That couples each group to the main window's command table and hides who really does what. Paste should keep its behaviour, entering Move, Resize Hairstyle mode and restoring a maximized document first, but through explicit collaborators.

Today Colar1Click calls m_main.click(CommandId::BT_SCROLL) to enter Move, Resize Hairstyle mode. When the active document IsMaximized, it calls m_main.click(CommandId::BT_DIMINUI). The constructor also binds Desfazer1 itself. Those indirect clicks make the edit commands depend on whatever handler happens to sit behind those IDs. Undo is also special: the colour panel has to take its turn back after it, so the main window should own that binding. The mode switch belongs to the main window too. I'll make EditCommands a QObject that emits moveResizeModeRequested. Normal Size is plain command code, so I'll pass ViewSizeCommands by reference and call BT_DIMINUIClick directly. A signal would add indirection with no benefit there.

The same shape applies to ViewSizeCommands, SelectionCommands, Acquisition, HairstylePlacement, SheetCommands and RetouchTools. The context interface loses the matching overrides, and the main window has to connect every moveResizeModeRequested signal and bind Desfazer1. Ordering matters: the mode signal is still emitted only after a non-null clipboard photo, and before PastedPhotoCount is incremented and the size is restored. A test should pin down that an empty clipboard emits nothing. It should also check that a maximized active document gets restored before the new document is created.